Callers that end a departed or lost peer's relay deliveries currently take the relay mutex themselves and check for an optional relay state by hand. The same lock-and-check block appears at several sites. Ending a peer's relay deliveries should be a single call that handles the locking internally, so that call sites cannot get the locking wrong or let it drift apart.

In end_lost_sensing, the relay handling is an open-coded scope. It takes a wire::MutexLock on s.relay->mu, checks that s.relay->state is present, and calls end_peer_deliveries on state->deliveries. check_version does almost the same thing at its tail. The sensing tables already expose a with() accessor that runs a lambda under their own lock, and the other sites are moving to it. I add an overload of end_peer_deliveries that takes the shared relay state. It goes through relay.with, returns without doing anything when the optional is empty, and otherwise forwards to the existing DeliveryTable overload. I prefer this to inlining relay->with at every caller because the empty-state check then lives in one place.

Behaviour must not change. The lock scope stays the same, and an absent relay state is still a no-op. raise_generation still runs afterwards, outside the lock, and only when a generation is set. A test should end a lost neighbour in two cases. With relay state present, the peer's deliveries should be marked ended with kLostNeighbourReason. With no relay state, the call should do nothing and not fail.